When a dual-protocol engine is switched from UCCI to UCI in the engine dialog, every own option on the page is currently stored and then sent after the reload, even the ones the user never touched. Each one goes out with the UCCI default the page was showing. Those defaults overwrite the engine's own UCI defaults. For example, a combo's UCI default gets replaced by the UCCI one, and an empty string gets replaced as well. Only the options the user actually set during that visit should be kept across the switch and sent once the engine is reloaded. Choosing the combo item that is already shown counts as setting it.

Today `putInto` marks a row as chosen when its value differs from the option's default and from the default the control showed, or whenever `protocolChanges` is true. So on a switch from UCCI to UCI, every row on the page is stored. The page was built from the UCCI option list, so each stored value is the UCCI default. After the reload, those values reach the UCI engine as setoption lines. The existing test even expects this: it asks for "setoption name Skill value 10", the UCCI default, to be sent. That behaviour is the bug. The engine announces its own defaults in each protocol, and they are not always the same. Mood is solid under UCCI but risky under UCI. Notes is empty under UCCI but "<empty>" under UCI. The UCI values should win unless the user picked something.

Comparing the value with the default cannot tell the difference on its own. A user who deliberately picks the item that is already shown leaves the value unchanged, yet that choice should be kept. So I track touches per row. Each `Row` gets a `touched` flag, and `watchTouches` connects it when the control is built. For a combo I use `activated` rather than `currentIndexChanged`, so that re-picking the current item counts. Spin boxes use `valueChanged`, check boxes `clicked`, and line edits `textChanged`. The connection is made after the stored value has been shown, so loading a stored value does not mark the row. The rule becomes `changed || (protocolChanges && row.touched)`. Outside a protocol switch nothing changes, and `acceptsOptionValue` still filters what is stored.

A path option is wrapped by `pathControl`. I connect the inner `QLineEdit` before it is wrapped, so a browsed path should still register as a touch, though that needs a check. The lambda captures the row index rather than a reference, because `rows_` is a vector and grows while rows are added.

The test should use UCCI names written with "_" for blanks, as such engines write them, plus differing defaults. It sets Skill_Level to 5 and activates Mood's current item, solid. It leaves Notes alone. After the `uci` line, the own setoption lines should be exactly Skill Level 5, Mood solid and the xiangqi variant. Notes must not appear. Getting Skill_Level to go out as "Skill Level" depends on name handling elsewhere, which I still need to look at. `ownLines` has to learn the names Mood and Notes so that these lines are picked up.